Documents printed to PDF still carry the wall-clock creation date even when SOURCE_DATE_EPOCH is set, so they are not reproducible. Also, a malformed SOURCE_DATE_EPOCH such as "abc" or "12x" is quietly read as a number instead of being ignored.

Before the print path can lean on ReproducibleTime, it has to be strict. Today it returns nothing only for an unset or empty variable. Anything else goes through strtoll with no end pointer, so "abc" becomes 0, "123xyz" becomes 123, and an overflowing value clamps without complaint. Those would stamp a document with a made-up date. I am switching to std::from_chars and require it to consume the whole string, with no error. Out-of-range values, trailing junk, leading whitespace and a leading '+' then all fall back to the clock, and so does empty input. A leading '-' still parses, giving a negative time.

Printer::StartDoc then asks ReproducibleTime for a time. When it gets one, it formats the time in UTC with gmtime_r and strftime and sets it as the cairo PDF create date. A test runs the print command with SOURCE_DATE_EPOCH=1000000000 and checks that the PDF contains 20010909014640Z.